The synthetic day log generator covers only a narrow slice of the SSP-family devices. It emits a single binary SSP hopper, one SCR recycler and one UBA acceptor, and the last two exist only as text traces. The benchmark now wants to measure the Smart Hopper, Smart Payout, SCR and UBA analysers on both binary and text logs. Each of these devices should therefore appear in the generated day log as two units, one with a binary trace and one with a text trace. Their traffic should look like real multi-step operations, not a single idle poll.

Today the generator's header declares nextSspPoll for the hopper and a shared nextNoteExchange(status) that presumably serves both SCR and UBA. Neither takes a unit, so each device family has exactly one instance and one trace style. Only the NV11 keeps per-unit state (nv11_[2]), and the ZLT and Tavorino generators take a unit argument. The benchmark side wants separate binary and text log files for SmartHopper, SmartPayout, SCR and UBA. The hopper and payout are binary on unit 0 and text on unit 1. SCR is binary on unit 2 and text on unit 3. UBA is the other way round, text on unit 0 and binary on unit 1. I have to keep that numbering consistent with the file names the benchmark opens.

I plan to replace the two old generators with four per-unit ones: nextHopperExchange, nextPayoutExchange, nextScrExchange and nextUbaExchange. A realistic operation such as a payout, a note stack or a level query spans several poll rounds. Each unit therefore gets a deque of pending exchanges, oldest first, and a static helper nextQueued pops the front or returns the supplied idle exchange when the queue is empty. That lets one random decision start an operation that then plays out over following polls, interleaved with the other devices. I prefer this to a hand-written state enum per device like Nv11State, which would grow with every operation type. SCR additionally needs a per-unit toggle, scrToggle_, which probably alternates some bit in its command framing. The queues are indexed by unit, so the index must be 0 or 1 per family. The SCR units 2 and 3 must be mapped down to those slots.

The doc comments also need updating. The class description should list the new devices. generateBinaryTraces should mention Smart Hopper rather than "SSP hopper", and I should check whether its body includes the other binary units. A test should check that each new unit's records show up in the day log, that binary units produce framed binary records and text units produce text lines, and that generation is deterministic for a given seed.